The level editor's top view only works in the default 1200 x 600 window. Once the window is resized, clicks and drags no longer land on the cell under the pointer, because the grid square's position is fixed in default-window pixels. The editor should draw its view in the same 2:1 letterboxed picture the game uses, at any window size. Clicks should hit the right cell, and clicks on the black bars should be ignored.

Today the editor header places the 28 x 28 top-view square with kSquareLeft, kSquareRight, kSquareTop and the rest, all in pixels of the 1200 x 600 window. Its comment says outright that the square does not follow a resized window. The pointer callbacks, MouseButton and MouseMotion, receive raw GLUT window pixels and probably test them against those constants directly. So any window other than the default one breaks hit testing.

I keep the square constants in the 1200 x 600 reference space. The alternative the constants suggest is rescaling them for every window size, but that spreads layout math through the editor. The game's callbacks instead map window pixels into the 1200 x 600 space through common/overlay.h before testing them, and I do the same here. Drawing goes through the overlay's 2:1 picture, and MouseButton and MouseMotion map incoming x, y first. A point that falls on a letterbox bar maps to nothing and causes no action. That covers windows both wider and taller than 2:1. I update the comments on the constants and on MouseButton to say that they take window pixels.

Separately, the game no longer defines TWOPI, the confusingly named pi/180 factor. The editor's extern for it has to go, and any editor code still using it needs a look so it moves to a correctly named conversion. A test should pin down three things: a click in a window twice the default size selects the same cell as the matching default-size click, clicks and drags on the bars change nothing, and default-size behaviour stays as it is.